Our graphics tests repeat the same boilerplate over and over. Each test has long runs of lit and not-lit pixel checks, and every expected runtime error is wrapped in a try/FAIL/catch block. Because of this the tests are long and hard to scan, and closely related cases end up split into separate tests. We want a compact shared way to state "these pixels are lit, these are dark" and "this action raises this runtime error message", so the tests read as intent.

The shared test header already has IsLit and PixelAt. Even so, the image and drawing tests each spell out four to six EXPECT_TRUE/EXPECT_FALSE(IsLit(...)) lines per shape. The image and window tests also check runtime errors with a try block that calls FAIL() if nothing is thrown and then compares error.what() in the catch. I'll add a helper, ExpectLit, that takes two initializer lists of (x, y) pairs: one for pixels that should be lit and one for pixels that should be dark. I use initializer_list of pairs rather than a vector or a variadic template so call sites can stay brace literals. Each failing check streams the coordinate and whether it was dark or lit, because otherwise a failure inside the loop would not say which point broke.

For errors, RuntimeErrorText runs a std::function and returns the message of any RuntimeError it raises, or an empty string if it raises none. The "no error" case therefore shows up as a mismatch in EXPECT_EQ with the empty string instead of an explicit FAIL. Any other exception type still propagates. The header needs runtime/error.h plus string, utility and initializer_list. After that, the callers in the image, drawing and window tests can be collapsed, and some small tests can be merged.